The totals of the declaration window are computed by reading the text of the boxes and the captions of the value labels straight from the widgets. Results go back into those labels one by one. The rest of the window already keeps the month on screen (period, state, changes, carry-over) in its own model. The totals and the review of findings should work on that model too, with the labels only showing what it holds. That way there is one source of truth. A computation that stops half-way still leaves the labels matching what was computed, and negative stocks are still shown in red.

Today TotalizaP and TotalizaSP build a PantallaFormulario over the window. Its caja reads txtFields(i)->text(), its etiqueta reads the QLabel's text, and ponEtiqueta writes each caption into the label at once, painting it red when leeCantidad gives a negative amount. The review code has a second adapter, PantallaLeida, doing the same reads with a no-op write. MesEnPantalla already mirrors the boxes through textChanged. So the totals read one copy of the data and the model holds another, and the window's own state flags and m_periodoConfirmado duplicate what the model should own.

I'll make MesEnPantalla implement PantallaTotales. Its caja comes from m_cajas, and it gets a QHash of label captions for etiqueta and ponEtiqueta. I'll also seed the model from the boxes and adjustments in vigilaCambios before connecting the signals, since the totals now read the model rather than the widgets. TotalizaP and TotalizaSP then pass m_mes. I could keep an adapter that writes to both model and labels. But the clean split is to let the totals write only the model and refresh the labels afterwards. A scope guard whose destructor walks m_etiquetas does this, so even when a total returns early or throws, whatever captions were set still reach the screen. The guard skips names the model has no caption for, a null string, so labels the totals never touched keep their text. It also skips captions equal to the current text, which avoids re-colouring. The red colouring moves into that loop unchanged. The review's figurasDePantalla takes m_mes too, which drops PantallaLeida.

A test should check a few things. A negative total turns its label red and a non-negative one restores the parent's colour. A label whose caption the model lacks stays as it was. A label whose text already matches is left alone. And captions computed before an interrupted total are still shown.